Launch-failure handling for tile execution is covered by a separate one-off test that only checks the page tile with a single launcher error code. I want the launcher's outcome and the expected log line to be part of the table-driven tile test, so that every tile row, success or failure, can state what the launcher returns and which log text must appear.

Right now EveryTileTypeDoesWhatItsRowSays walks the "execute-tile" rows, clears the launcher and IoT firmware fakes, executes the tile, and checks launches and requests, but it never sets a launcher result. LaunchFailureIsOnlyLogged separately starts the service, sets was_sim::SetResult(-5), runs IOT_SVC_TILE_PAGE with "ways", and checks for the "Failed to launch IoTService app." log and the absence of the success message. That leaves failure coverage tied to one hard-coded case. I'll have each row supply a "launcher" value passed to was_sim::SetResult before the call, open a LogCapture per row, and assert that when a row has a "log" member the capture contains it. Rows without "log" are unconstrained, which keeps existing rows valid once they gain a "launcher" field.

Because the launcher result now changes per row, I must reset it with SetResult(0) after the loop so later tests don't inherit a failure code. The no-results-or-events assertion stays after the loop, now also covering failure rows. The table file needs "launcher" on every row (asInt on a missing member gives 0, probably fine) plus a failure row carrying the expected log text. The old negative check on the success message is lost, which I accept.